"Zapisz jako" (Save As) overwrites an existing file without asking when the user picks the name of one that already exists. The user should be asked to confirm the replacement first, so a file isn't overwritten by a slip in the save dialog.

Today the Zapiszjako1 command takes the name from the save dialog and goes straight to saving. That holds even when the name is an existing file, as in both tests: saving under the document's own name, "tokarz", and saving onto "cudzy", which someone else holds. I want the command to ask a yes/no question before replacing an existing file, and to save only on a yes. The question should come after the name is chosen and before the lock and read-only checks. That way saving in place still keeps the lock, and a file held by someone else still gives the single read-only message.

The existing tests drive prompts through a fake. Once the confirmation exists, each test that picks an existing name needs an answer queued, so I enqueue true in those two. The messages expectations stay as they are. That probably means the confirmation goes through the answers queue rather than being recorded in messages, which I still need to check in the fake. New tests should cover a refusal leaving the file untouched, and a brand-new name not asking at all.